The copy engine is about to write small copies under hidden names and keep only large ones unnamed, so the power-cut test must cover both. Today every file the test copies is well under a megabyte, so after that change it would never exercise an unnamed copy. Its cut moments also come from reported bytes, so they never land in the naming phase at the end of the job, where much of the risk lies. The test should copy a mix of small and large files, and spread its simulated power cuts over the whole job, naming included.

The test copies `Files` (240) source files into a loop-mounted ext4 image mounted with commit=1. It runs the `fileop_run` helper with `--slow` and a descriptor limit of 64. At five seeded moments it stops the job, snapshots the image, and resumes it. Each snapshot is then fsck'd and mounted. Every visible entry must be a complete file with the right content, and the only thing allowed to be incomplete is a hidden `.kovrin-*.part`. The sizes come from `sizeOf`: 64 KiB plus `(i % 13)` steps of 61 KiB, so the largest is a little under 800 KiB. The moments are byte counts drawn between 5% and 95% of the total, and they are matched against the "P " progress lines the job prints.

The engine change introduces a size threshold, `UnnamedFrom`, of 1 MiB. Below it `makeTemporary` opens a hidden name instead of an O_TMPFILE. Under the current sizes every copy would take the hidden-name path, and the unnamed path, including parking unnamed copies under hidden names when descriptors run short, would go untested. I change `sizeOf` to 16 KiB plus `(i % 13)` steps of 96 KiB. The residues 11 and 12 then come to 1072 KiB and 1168 KiB, above the threshold, while the rest stay below it. Both kinds of copy appear in every run. I raise `Files` to 300 so there are enough large ones to exhaust the 64-descriptor limit and force parking. The image grows from 256 MiB to 384 MiB to hold the extra data.

The second problem is where the cuts land. Progress in bytes reaches its total once the data is written, but naming happens afterwards: `giveName` and `reserveAndReplace` turn temporaries into final names. Cuts driven by bytes never fall in that window, yet a half-done rename is exactly what this test should catch. I could add a naming counter to the progress output, but that couples the test to the report format and still needs a scale that spans two phases. Instead I time a rehearsal. I run the same job into a `rehearsal` directory on the mounted image, measure wall-clock time, unlink its files, and `sync`. Then I draw the moments in milliseconds over the middle 90% of that duration and sleep until each one. Timing is inexact, since the real run may be faster or slower than the rehearsal. The seed and a printed line of the rehearsal time and cut times keep a failure reproducible enough to investigate.

Sharing setup between the two runs means factoring the start into a `startJob` lambda. It copies `args`, fills the target into slot 1 (left empty in `args`), and sets the rlimit modifier. Each run gets its own subdirectory, so the check walks only `target` and no longer needs to skip `lost+found`. The rehearsal's directory survives in the snapshots but is never listed. Image names use the moment in milliseconds rather than an index. The index-matching loop over `pending` and `next` goes away.

There are a few edge cases. If the job finishes before a moment arrives, the loop stops taking snapshots rather than snapshotting a finished job. The rehearsal must finish within 120 s, or the test fails at once instead of drawing moments from a bogus duration. Unlinking the rehearsal files and syncing keeps its blocks and journal activity from blurring the first cuts. `<thread>` is needed for `sleep_until`.

The test must still pin down the core promise: after any cut, each name that `sizeOf` accounts for holds exactly `content(i, sizeOf(i))` at full length, and only hidden `.part` names may be partial. That promise now holds for both hidden-name and unnamed copies, and for cuts made during naming as well as during data copying. fsck must still return 0 or 1, and the job must still exit 0.